The minimal Windows header lacks the OS version information structures and their platform and product constants, so code that asks Windows which version it runs on cannot be compiled against it. These declarations need to be added with the same layout and values as the Windows SDK, so such calls behave exactly as they do there.

The header now ends with the STDAPI macros and declares no version information types. I am adding the plain and extended ANSI version structures together with their usual pointer typedefs. The project keeps its own small set of Windows headers and adds only what is used, so I am not pulling in the full SDK. I am also adding just the A variants, because nothing probably needs the wide ones yet. Since Windows fills these structures itself, the layout has to match the SDK exactly. That means the five DWORD fields in order, a 128-character szCSDVersion, then the two service pack WORDs, the WORD suite mask, and the BYTE product type and reserved fields. Callers must still set dwOSVersionInfoSize to the size of whichever struct they pass, and that check only works if the sizes are right.

The constants take their SDK values: win32s 0, windows 1, NT 2, and the workstation product type 1. Which caller needs these, and where the functions that take these structs are declared, both still need a look. A test should pin down the sizeof of both structs and the offsets of szCSDVersion and wProductType against the SDK values. It should also confirm that a call to the version query fills in a plausible NT major version.